On x86, the feedback pass uses the widest kernel the CPU supports, and that kernel reads the table with gathers. On some processors, gathers are slower than loading each lane separately, so the widest kernel is not always the fastest one. We want AVX2 and AVX-512 to each come in two forms, one using gathers and one using lane loads. We also want the kernel to be chosen by how fast it actually runs on the machine. Every variant must still produce the same bytes as the reference pass. The equivalence tests and the NEON/x86 availability checks must cover every variant.

Today this test file lists the fast kernels it compares against the reference in kFast: SSE2, AVX2, AVX-512 and NEON. kChosen holds the same set plus the reference, and is used for the table form an instance picks. The NEON test asserts that bestPassKernel() returns NEON on aarch64. On 32-bit ARM it returns whatever FLUXGRAIN_EXPECT_NEON says. It also checks that none of the x86 kernels reports as available on ARM. Detection elsewhere now records every walk the CPU has, not just one. For x86 the new walks are kAvx2Lanes and kAvx512Lanes, which sit next to the gather forms kAvx2 and kAvx512.

The underlying need is that gathers are not reliably faster than per-lane loads, and this depends on the microarchitecture. So a single "widest wins" rule picks badly on some machines. The engine side now measures candidates through a picker and honours FLUXGRAIN_WALK. The single best kernel has been replaced by a notion of the widest kernel, exposed as widestPassKernel(). The picker's own behaviour has its own test file.

For this file, each of the lane kernels has to be held to the same byte-equality standard as the gather kernels. That covers every plug-in, partial blocks and vector tails, both pixel sizes, 8-, 16- and 32-bit tables, indices that hit both clamps, and arbitrary int32 quads. Adding the two lane kernels to kFast and kChosen does that with no other changes. Kernels the CPU lacks are presumably skipped through passKernelAvailable, as they already are. I keep the order so that each lane form sits right after its gather form, which groups a family's failures together. I also update the header comment to say that AVX2 and AVX-512 each run both by gathers and by lane loads.

The NEON test must now call widestPassKernel(). On ARM the widest walk is still NEON when it is present and the reference otherwise, so the expectations stay the same. Its loop asserting that no x86 kernel is available on ARM has to include the two lane kernels. Otherwise a detection bug that set the lane kernels on ARM would go unnoticed. One edge case: in detection, AVX2 adds kAvx2Lanes before kAvx2, and AVX-512 likewise. So the widest kernel on x86 is the gather form, which matters to anything that still compares against the widest.

What the tests should pin down is that the choice of walk never changes the output. Any kernel a CPU offers, whether gather or lane, must reproduce the reference bytes and frame copies. The ARM builds must never advertise an x86 walk.